A HID device's read waits at most a timeout and cannot be cut short. It also cannot safely overlap writes from other threads. The transport needs one reader that blocks until a report arrives while other threads keep writing, and it must be able to end that wait cleanly when the transport stops.

Today `HidDevice::read_timeout` waits at most `timeout_ms`, and nothing can end that wait early. The hidapi-backed device calls `hid_read_timeout` on the same handle its writes use, and hidapi's read and write share the device's error text, so they must not run at the same time. The simulated keyboard ignores the timeout entirely and returns at once. A reader that blocks indefinitely would stall shutdown, so I want the interface to take -1 as "as long as it takes", to allow one waiting reader alongside writers, and to gain a method that ends a blocked read from any thread.

I make the interrupt latch. If no read is in progress, it ends the next one, so a stop request that races ahead of the reader is not lost. The hidapi device will read from its own descriptor on the hidraw node and poll it together with an eventfd. The simulator waits on a condition variable with a flag. Tests should pin down:
- an interrupt before a read makes it return 0 bytes;
- an interrupt during a -1 wait releases it;
- frames still arrive under a timeout.